Whenever a view's backing store is drawn, or a view or the whole screen is snapshotted, the image context's pixels are copied into the picture, and then the context is thrown away. For a view as large as the screen, such as a HUD, that means a screen-sized copy of several megabytes on every redraw, and the copy can cost more than the drawing. The picture should take the context's pixels directly when nothing else holds the context any more. When something does still hold it, the picture must stay an independent copy that later drawing cannot reach.

Today UIView::displayNow, UIWindowRenderer::imageOfView and imageOfScreen all follow one pattern: begin an image context, draw, call UIGraphicsGetImageFromCurrentImageContext, then call UIGraphicsEndImageContext. Getting the image goes through CGBitmapContextCreateImage, which wraps c->copyPixels() in a data provider, so the whole buffer is duplicated just before the context is dropped. The copy is needed only because the context might live on and draw again. In these callers it doesn't live on.

I want one helper that does both steps at once. It is detail::endImageContextWithImage, declared beside currentImageContextScale. It moves the top stack entry out and pops it, then hands the context reference to a CG-level detail::bitmapContextCreateImageReleasing that consumes it. If use_count() is 1 after the move, nobody else can observe the context, and CGContext::takePixels can hand over its owned_ buffer. That only works for a direct layout with no nested direct access (directDepth_ is 0). Before handing over, it must flush and finish the cairo surface so cairo stops writing into memory the image now owns, and it must clear data_. Every other case falls back to copyPixels, so the result matches today's behaviour. I could have changed UIGraphicsGetImageFromCurrentImageContext to steal the pixels instead. But the context is still current at that point and callers may keep drawing into it, so stealing has to happen at end time.

Edge cases: with nothing on the stack, or with a top entry that is a plain pushed context rather than an image context, the helper returns nullptr and pops nothing, just as UIGraphicsEndImageContext leaves non-image entries alone. A zero-size image context has an entry but no context. It still gets popped, and the result is nullptr. The scale comes from the entry with orientation Up, same as before. The callers collapse to an if-with-initializer around the drawing followed by a call to the helper.

Tests should pin down several things. With the context unowned, the current context becomes null afterwards. The image keeps its scale, its pixel width (scale times size), and its transparent and drawn pixels. When a test keeps the CGContextRef itself, the image must be a copy: the test draws red, ends, draws blue into the kept context, and checks that the image stays red while the context reads blue. The nullptr and no-pop cases for the empty stack, the plain pushed context and the zero-size context also need coverage.